The estimate of how much memory the colour management library needs for an ICC profile is too low. It counts only the widened tables and the transform's grid, not the peak while reading and building. Profiles near the limit can still exhaust memory, so the estimate must reflect that peak.

Today IccProfileTables::workingBytes claims to report the bytes the library holds for the profile's tables once they are read: grids and curves widened to 16 bits or floats, plus the transform's precomputed grid. That is a steady-state figure. The surrounding comment says a read can reach about 190 MB before it fails, so what matters is the peak. At the peak the library also holds its own copy of the raw profile, and it makes further copies of the largest table while it builds the transform. A caller comparing workingBytes against a budget therefore admits profiles whose real high-water mark is well above the estimate.

I am redefining the function as the most the library holds while reading the profile and building a transform. That peak is the profile copy, every widened table, the extra copies of the largest table, and the precomputed grid. The rule that malformed or refused tables yield nothing stays as it is. I keep the same signature rather than adding a separate peak function, because callers only want one number to check against their limit. The implementation has to add the profile size and the extra copies of the largest table. I still need to check how many copies the library actually makes. Tests should assert that the estimate grows with profile size and with the largest table. They should also cover a profile just under and just over the caller's limit.